The start-up benchmark claims its target is to be the fastest of the well-known players "side by side", but it only ever times one program: ours by default, or another player named in an environment variable in a separate run. Those runs happen at different times under different load. Each peer starts with the user's real home and session bus and sees none of our 1,000 test files. I want one run that times ours and every installed peer under the same conditions, interleaved, and passes only if our median beats the best peer's. If no peer is installed, it should fall back to the fixed 0.10 s target.

Today BM_ExecToWindowShown writes the 1,000-row Default.kvp and labels the run with ProgramToStart(). That function returns our executable, or whatever TUNEMILL_BENCH_PROGRAM names. Each of the 15 iterations starts that one program, waits up to 10 s for a top-level window to be mapped, and compares the median with StartupTargetSeconds. ProgramRun builds one environment for every start: the system environment plus QT_QPA_PLATFORM=xcb. A peer measured this way is a second, separate run. It has its own load, the user's home and D-Bus session, and no music to load. So the "side-by-side" comparison in the header is really two unrelated numbers that someone compares by hand.

I want the contenders to be explicit. Each one carries a name, a program and its own environment. ProgramRun::start takes a contender instead of holding an environment itself. All contenders share a base environment that has the X display, xcb, and a private session bus in place of DBUS_SESSION_BUS_ADDRESS, so no peer talks to the user's desktop. Ours gets a private home under the program folder, plus TUNEMILL_HOME, XDG_RUNTIME_DIR and TUNEMILL_AUDIO=null. The peers come from a helper that finds the installed players and gives each one a fresh home and the same files. That is why ProgramFolder needs musicFiles(), which builds the paths from its rows. Peers that are installed but cannot be measured are collected so the report can name them. I also send stdout to the null device, since a peer printing to the console should not clutter the benchmark output.

The main design choice is interleaving. I considered looping over contenders and running 15 iterations for each, which is simpler. Instead, each iteration starts every contender in turn, so a busy moment on the machine falls on all of them alike. Before timing, each contender gets one untimed start with a 20 s limit, then about a second of settling. This lets a peer build its caches in its fresh home. Otherwise its first-run cost would count against it, which would flatter us. Manual iteration time is set to ours only, and the peers go into separate per-contender vectors.

Wall time is noisy, so I also record CPU time. I read the process's CPU clock through clock_getcpuclockid right after the map, while the process is still alive. The value is negative when it cannot be read. Each contender gets a CPU median counter, and each peer also gets a wall median counter. The pass condition is our median being strictly below the smallest peer median. bestPeer starts at StartupTargetSeconds, and the first peer replaces it rather than being compared against it. That way a slow field of peers cannot be capped by the fixed 0.10 s. The fixed target applies only when no peer ran, and the target text says so.

Edge cases: if any contender shows no window, either in warm-up or in a timed start, the whole benchmark skips with that contender's name. I accept that, because a half-measured comparison would mislead. Median takes the upper middle, which is exact for 15. The memory benchmark also has to start ours through a Tunemill contender now. The new helper headers, and the bus and home helpers, probably need adding to the build.

To check it, I should run it with no peers installed and confirm the fallback target text and the pass/fail result against 0.10 s. Then I should run it with one peer and confirm its median and CPU counters appear, that the verdict follows the best peer, and that an unmeasurable peer shows up under "not measured".